When several tests share a name, fork-server isolation only ever runs the first one. The forked child finds the first test with the requested name and hands just that one to the child entry, so a later same-named test is never selected. A re-executed child behaves differently: it gets every test of that name and picks the right one by its position among them. The two child paths should pick the same test, so that a duplicate-named test runs correctly whichever way the child is started. The fork server should also pass the child the same environment details that a re-executed child receives.

Today run_forked_child looks up the requested name in the shared test list. If the list is sorted it uses lower_bound, otherwise find_if, and it stops at the first match. It moves that single test into a one-element vector for run_child_test, or passes an empty vector if nothing matches. When names are duplicated, run_child_test gets only one candidate. Any same-name index the parent wants to select by then points past the end or at the wrong test. The cause is the "first match" lookup, not run_child_test itself. A re-executed child passes its whole list to run_child_test, so the fix is to hand over every test with that name, in list order, and let run_child_test choose exactly as it does there.

In the sorted case, lower_bound already lands on the first equal name, and the rest follow it contiguously, so I walk forward while the name matches. In the unsorted case I scan the whole list and collect every match. Both keep the original relative order, which the index relies on. I considered resolving the index here, but that would duplicate the selection rule, and the two child paths could drift apart. Moving the matches out of the shared vector is fine because the forked child owns its copy. An empty match still goes through unchanged, so run_child_test reports the missing test the way it does now.

ForkServer::start now receives parent_pid_env_name instead of the invoke and bench env names. I should check that ForkServer's signature and the re-exec child's environment agree on this. A test should register two or three same-named tests with distinct bodies, in both sorted and unsorted order, and confirm under fork isolation that each index runs its own body.